In the whole-list path of packed_runs, every run rewrites the entire list of vectors even when the current value's new place lies near the head. Text values usually come back soon, so most of that work is wasted. Placement should touch only as much of the list as it needs, while giving the same results.

Right now, under DC_WHOLE_LIST, each run reads the next value from packed[1] and the next end from packed[2] >> 8, clamped to c + 1. It then calls place_again_whole on all of `vectors`, and the list stays put. The rewrite only has to cover vectors up to the one that holds s's new place. That place falls before entry j exactly when entry j is not below its limit, (c + j) << 8. So I can check entry 32 and, failing that, entry 64, and pass 2 or 4 vectors instead of the full count. The entries look like 16 per vector, and that is probably worth confirming. A binary search or a scan over all entries would cost more branches. Two fixed checks give outcomes that come in streaks, so they mispredict rarely.

The guards vectors > 2 and vectors > 4 keep reads inside the list. When neither check holds, the full count is used, as before. It still needs checking that place_again_whole accepts a smaller vector count and never writes past it. A test should compare the decoded output against the non-whole-list path, with values that land before 32, between 32 and 64, and beyond 64, and with short lists.